Loading the atlas at start-up costs far more memory than the picture itself. Its pixels are decoded into a separate buffer, sometimes ahead of time on a worker thread, and then copied into the renderer's texture, so two full copies exist at the same moment. I want the atlas decoded so that only the texture ever holds its pixels. Everything else should behave as before: the same colour-keyed result, the same failure reporting that names the file and its cause, and a renderer reset that still reads the atlas again from its file.

Today MakeAtlasTexture takes an already decoded AtlasImage, which holds its width, height, pixel vector and error. It creates a static ARGB8888 texture and copies the vector in with SDL_UpdateTexture at a pitch of width times four. LoadDrawingResources either moves in an image that was decoded earlier, which InitGraphics gets through TakePreloadedAtlas from the worker-thread preload, or decodes the image itself. In both cases the whole pixel vector is alive while the texture fills up, and a preloaded image is held even longer. That double peak is what I want to remove.

My plan is to split the decode into two steps. The first step reads the file and the header, which gives the width and height, and reports bad or missing files before any texture exists. The second step writes the rows into a destination that the caller provides, at the caller's pitch. With the size known, MakeAtlasTexture can create a streaming texture, lock it, decode straight into the locked memory and unlock it. The software renderer's streaming texture returns its own pixels when it is locked, so no second buffer ever exists. With a different renderer, locking would probably hand out a staging buffer, and I should say in the comment that the claim rests on the software renderer. I am not keeping the worker-thread preload for the atlas. A decode done ahead of time has to land somewhere other than the texture, and that is exactly the copy I am trying to get rid of. So the atlas leaves the preload, the decoded parameter of LoadDrawingResources goes away, InitGraphics stops including the preload header, and the PreloadAssets comment should now speak only of the soundfont and the sounds.

There are a few edge cases to handle. The pitch returned by SDL_LockTexture does not have to equal width times four, so the second decode step has to honour it. If texture creation or locking fails, the cause comes from SDL_GetError, and a texture that was created still has to be destroyed. If the data turns out to be broken partway through, for example a truncated file whose header is fine, I must still unlock before destroying the texture and report decode.error instead of an SDL message. SDL_SetTextureBlendMode and building the AtlasTexture happen only after a decode has succeeded. I also need to check that RecreateAtlasTexture still gets the path it expects, probably through LoadAtlasTexture, so that a reset keeps reading from the file.

LoadAtlasTexture becomes the single entry point: it begins the decode, returns that decode's error if the begin step fails, and otherwise calls MakeAtlasTexture. LoadDrawingResources simply calls it. Failure handling stays as it is, with failedFile set to the atlas path and failureReason set to the error.

AtlasDecode becomes a type name, which clashes with the test fixture of the same name, so the fixture needs renaming, for instance to AtlasLoading. DecodeAtlasImage probably has to stay, since the tests still compare its output against SDL_image. Whatever remains of it should share the row code with the new decode steps so the two cannot drift apart.

The tests should pin down four things. The built atlas still decodes to the reference colour-keyed pixels. Every kind of bad file still gives its cause and no pixels. A half-truncated atlas fails InitGraphics with the file named and a cause given, which ideally also exercises the failure path after locking. A reset reads the atlas from its file again. It would also help to read the texture pixels back and compare them, to confirm that decoding at the locked pitch matches the reference.